When a plain 8-bit RGB row, with no colour key and no coverage, is written back after the plug-in runs, it still goes through the general per-pixel compose path, even though the row was lent as an exact red/blue swap. Such rows should come back faster, with the same result.

Today a plain RGB row is lent to the plug-in by Raw8RowToBgr. For three channels it runs SwapRedAndBlueFast on as many pixels as that can handle, then the scalar loop finishes the rest. Writing back, ComposeHeldRow always builds a lent buffer and compares before with after pixel by pixel. When input and output are both plain RGB8 and there is no coverage, the lent row is exactly the source with red and blue swapped. A pixel the plug-in left alone therefore swaps back to its own samples, and a changed pixel takes the new colour. So the output row is just the plug-in's row with red and blue swapped back, and the comparison does no useful work.

I plan to pull the fast-plus-scalar swap into a shared SwapRedAndBlue and make IsPlainRgb8 non-static. Both get declared in this header so ComposeHeldRow can use them, and Raw8RowToBgr reuses the same helper. The shortcut must apply only when band.coverage is empty and both formats pass IsPlainRgb8, because keyed or coverage rows still need the general path. The header comment should say the source and destination rows are distinct. A test should check that the shortcut's output matches the general path byte for byte, including widths that are not a multiple of the fast path's chunk size.